The patch index can still be loaded or saved without saying which code page it is in. When a caller leaves it out, it quietly gets a default. So a path that forgets the setting can write or read names such as "é.dat" in the wrong encoding, and nothing complains. I want every load and save of the index, and every commit that rewrites it, to state its code page explicitly, so the choice is always deliberate.

Today LoadPatchList and SavePatchList take an optional code page given as a plain string. Most callers omit it: this test fixture's Save and Load helpers, the number-refusal, malformed-markup and failed-save tests, the fuzzer, the benchmark and the project-commit tests. Only the code-page tests and the regular-file test pass "windows-1252" or "utf-8". The default is probably UTF-8, but nothing at the call site says so. A misspelled string would also only show up at run time. I'll make the parameter a required, typed code page built from the name. The compiler then finds every caller, and an unnamed encoding can't slip through. Keeping the string and just removing the default would also force callers to choose. But it would leave loose strings travelling through the index code, and the typed value can be checked once where it is built.

This ripples out. TProjectCommit needs the code page at construction because it rewrites the index, and FormatPatchList needs it as well. Every test and tool caller must name UTF-8 explicitly, which keeps their behaviour as it is now if that default really was UTF-8; I still need to confirm that. LookOfIndex and CodePageMismatchText still take names as strings, and I'll leave them alone for now. The existing tests should keep passing unchanged in intent. Malformed markup still throws EXmlError and leaves the map empty, unreadable numbers still raise EConvertError naming the entry and file, and a save into a missing folder still raises EFCreateError. The windows-1252 round trip, including the odd 0x81 byte, pins down that the explicit page is actually honoured.